When requests are sent through the system's proxy on Windows, a machine-wide WinHTTP proxy set by an administrator with "netsh winhttp set proxy" is not honoured on Windows 8.1 and later. Only the user's proxy settings and automatic detection are used, so on managed machines that rely on the netsh proxy, requests try to go out directly and fail or are blocked. The system proxy choice should respect the machine's WinHTTP proxy when one is configured. Otherwise it should keep using the user's settings and automatic detection, and on older Windows it should keep falling back to the default configuration.

Today `WinHttpClient::session` opens the system-proxy session with `WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY`. If that open fails, which is what happens before Windows 8.1 where the access type does not exist, it retries with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`. On newer Windows the first open succeeds, so the default configuration is never consulted. The automatic access type reads the user's settings and does auto-detection, but it does not use a proxy stored with netsh. A machine whose only proxy is the netsh one therefore gets no proxy at all. The comment on `session` describes this order, and it needs rewording once the order changes.

I want to decide up front which access type fits the machine. `WinHttpGetDefaultProxyConfiguration` reports what netsh stored. If it reports a named proxy with an actual proxy string, I open the session with the default access type. Otherwise I go on with the automatic type as before. I still keep the retry with the default type when the open fails, so older systems behave the same. The `Direct` path keeps opening with `WINHTTP_ACCESS_TYPE_NO_PROXY`.

I also considered always opening with the default type and doing auto-detection per request through `WinHttpGetProxyForUrl`. That would move proxy resolution into every exchange and add work to `perform`. Checking once per session keeps the cached-session design as it is: the slot under `mutex_` is filled on first use and reused afterwards. One consequence follows from that. The machine setting is read once per client lifetime, so a change made with netsh later only takes effect for a new client. I think that is acceptable because sessions already hold open connections.

The helper has a few edges to handle. The query can fail, and then I treat the machine as having no proxy. The access type can say named while `lpszProxy` is null, and I don't count that as configured. The returned strings are allocated for the caller, so I free both `lpszProxy` and `lpszProxyBypass` with `GlobalFree`. Doing that even when they are null is harmless. The bypass list itself needs no handling from me, because WinHTTP applies it when the default access type is used.

Separately, `Perform` becomes a protected `perform` override, and its early check for a cancelled token at the very start goes away. That only makes sense if the `ExchangeClient` base now offers the public entry point and does the up-front cancellation check before delegating. I still need to confirm the base class and the other clients are changed to match, and that callers use the new public name. If they aren't, a request cancelled before it starts would no longer end as `Outcome::Cancelled` straight away. The deadline and step timeouts later in `perform` stay as they are.

For tests, the important case is a machine with a netsh proxy set: system-proxy requests should reach that proxy, and `Direct` requests should not. With no netsh proxy, the user's settings or auto-detection should still apply. A request whose token is already stopped should still come back as Cancelled through the base class entry. The proxy cases need a controlled Windows environment, so they are probably integration tests rather than unit tests.